Closing the app today ends the process abruptly with status 0, right after the window geometry is saved. The host never returns from its event loop, so its normal shutdown in its written order never runs. Closing should save the geometry and then let the event loop end, so the host finishes in order. Asking to close a second time should do nothing. Delayed work such as the three-second show fallback should also run on the window's own loop, not on threads that are detached and left behind.

Right now close_application is marked [[noreturn]]. It records the closing geometry through state_.config.with and then calls std::_Exit(0). Because that skips every destructor and every step after run(), any cleanup the host writes after the loop is dead code. Delayed tasks such as start_show_fallback use a free post_after that sleeps on a detached std::thread and then posts through a weak_ptr. I want the backend to own both ending the loop and running timed work, so I am adding quit() and post_after(delay, task) to the backend interface. GTK and CDP each implement them, and main_thread_tasks probably gains post_after too.

With _Exit gone, close can be reached more than once, for example from a second win-close message or from a close request while we are already shutting down. A closing_ flag, tested and set with std::exchange, makes the routine run once. My member post_after takes a pointer to a page_bridge member function rather than an arbitrary closure, and it guards with weak_from_this(), so a step that fires after the bridge is gone is dropped.

While I am in this file, I am replacing the if-chain in on_page_message with a static route table. Each entry is keyed by a bare verb, or by a verb plus colon when the message carries an argument. Each key maps to a handler that takes a string_view. Unknown messages are logged and ignored. The local path helpers move to a shared message-paths header. Tests should check three things: close saves geometry and quits only once, the fallback never fires after the bridge is destroyed, and find_route matches "openfile:x" while rejecting "openfile" with no colon.